The command-line tool has its own private copy of the count options a game uses: rating plus one, high rating, sort by rating and deposit score. It writes its own defaults and sets each option on the game one by one. The game model has no single notion of these options, so the tool and the model can drift apart as options are added or renamed. The tool should use the same count-options definition as the game. A loaded game should take all of the options at once, with the tool's command-line switches unchanged.

Right now the tool declares a local CountOptions struct with ratingPlusOne and hiRating defaulting to true, and sortByRating and deposit to false. LoadGame calls four setters in turn: SetRatingPlusOne, SetHiRating, SetSortByRating and SetDepositScore. In TVemoData each of those recounts ratings when its value changes, so a fresh game can be counted several times just to take its options. The model holds the four flags as separate members, and CreateCopy copies them one by one.

I'm moving the options into a shared CountOptions in base, with fields RatingPlusOne, HiRating, SortByRating and DepositScore. TVemoData keeps them as one FCountOptions and gains SetCountOptions, which recounts only when the whole set differs. The tool then drops its struct, includes the game JSON header from model rather than app, and calls SetCountOptions once. ParseStandings keeps its flags, --rating, --hirating, --sort-by-rating and --deposit, but writes to the new field names.

One thing to watch is that the model's own default is every option off. The tool's old defaults had ratingPlusOne and hiRating on. I need to check that the shared struct's member defaults match those, or standings output changes silently. Alternatively the tool can set the true values explicitly.

A test should pin that a default standings run gives the same results as before. Each switch should still flip its option, and an unknown option or a missing value should still exit with the usage error. The single setters on TVemoData should still recount when only one flag changes, since the UI probably uses them. Other users of the old app header path still need a look.